Writing IDF documents currently breaks on some text. Control characters such as 0x01 or 0x1A, and bytes that are not valid UTF-8 (for example a Latin-1 µ from older files), cannot go into XML as they are. Content and units written this way should still produce a document that saves and parses again. Tabs should be kept, other control characters should turn into blanks, and non-UTF-8 bytes should be read as Latin-1 and stored as UTF-8.

IDFWriteContent and IDFWriteUnits pass their string to libxml2 without checking it first. The existing test only covers escaping markup-like text such as "<m>", trimming numeric content and overwriting content. A string holding 0x01, 0x1A or a bare 0xB5 probably either gets rejected, or gets written into output that xmlDocDumpMemoryEnc emits but the parser refuses. The fix belongs in a shared cleaning step that both writers call, so content and attributes are handled alike. Tab stays because XML allows it. I will check whether newline and CR also pass through as they are. Each other byte below 0x20 becomes a space, which keeps the length and makes positions easy to follow. For bytes outside ASCII, I keep the string unchanged if it is valid UTF-8. If it is not, I re-encode it from Latin-1. I decide this for the whole string and not byte by byte, so that valid multibyte text is never converted twice.

The test should write content that mixes a tab, 0x01, 0x1A and a Latin-1 µ, and write units that are a Latin-1 µ followed by m. It then dumps the document, parses it again, and expects "tab\there   end \xC2\xB5m" and "\xC2\xB5m". This confirms that the round trip succeeds and that the replacements are exact.